In a build with no update server configured, the updater logs "Not a valid updater URL, will not do update check" on every look-up. Each time something asks for the updater, the warning comes back, which clutters the log with the same line. The build fixes the address for the whole run, so the warning should be logged once per run.

Today Updater::create() reads updateUrl(), and when it is empty it emits the qCWarning and returns nullptr. Nothing remembers that this has already been said. Because no instance is ever created, every later look-up probably goes through create() again, and each one repeats the warning. The address cannot change during a run, so repeating it adds nothing. I add a function-local static flag next to serverAddressOverride() and guard the warning with std::exchange, so the first call sets the flag and later calls return nullptr without logging. I keep returning nullptr instead of caching a "no updater" result, because the test hook can change the address.

For that same reason, setServerAddressForTesting must reset the flag, or a test that clears the address after another test has hit the empty path would see no warning at all. The test should clear the address and the instance, capture the "vantory.gui.updater" category, and build an UpdaterScheduler. It should check that no timer is active, call Updater::instance() several times, and then assert exactly one matching line and one line overall. Afterwards it restores the server address.